The calendar test file, and several other test and library sources beside it, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files. That makes any format check noisy and buries real edits in whitespace churn. I want the file brought into exactly the shape the formatter emits, so that running the formatter again changes nothing. No test's behaviour, expected value or coverage should change, and the Persian message strings must stay byte-for-byte identical.

Right now this calendar test file was laid out by hand. Small helpers like `q` and the `operator<<` for `Ymd` sit on one line. The `qstring_printer.h` include sits after the Qt headers. The validation expectations run well past the line width. The month-length and span tables use hand-chosen alignment and line breaks. None of that is wrong at run time, but the formatter disagrees with all of it. Running it therefore produces a large diff in this file. It does the same in the CLI end-to-end tests, the dates-in-text tests, the number-words tests and the calendars implementation itself, so I want to settle the whole set together.

The cause is that the configured style differs from how these files were written. Short function bodies are not allowed on a single line, so each one-liner has to become a braced block over three lines. Includes within a block are sorted. That puts the quoted `tests/persian/qstring_printer.h` ahead of `<QFile>` and `<QTextStream>`, and puts `<cmath>` ahead of `<gtest/gtest.h>` elsewhere. Long `EXPECT_EQ` calls and the streamed failure message in `MonthLengths` break after the first argument and indent the rest. The `next_day` condition in `EveryDayRoundTrips` moves its whole right-hand side onto the next line instead of splitting mid-expression.

I could avoid the churn in two other ways. One is to loosen the formatter settings until they match the current hand layout. The other is to wrap the tables in formatter-off regions. The first would change the style for the whole project to suit a few files. The second leaves spots that drift from the style over time. So I accept the formatter's output as it is. The one place that costs something is the `Spans` table. There the formatter packs two cases per line and leaves the trailing comments ("borrows February, then January", "one borrow is enough: unchanged") after a single case on their own lines. The comments still sit next to the case they describe, so I can live with that. The month-length table only shifts its column padding by a space.

The edge cases are all about keeping meaning fixed. The Persian literals, including the `\u200c` zero-width non-joiner in the Hijri month name, must not be touched. Only the breaks around them move. The aggregate initializers must keep the same order and values, and every table row still needs its trailing comma. Reordering the include is harmless, since the printer header probably only declares `PrintTo` overloads for `QString`. Still, I should confirm that it includes what it needs itself rather than relying on Qt headers coming first.

The same style applies across the other files, so they get the same treatment. In the CLI test, the `CliRun` construction and the `run_cli` continuation lines are re-indented, and the long expected output strings are wrapped. In the implementation, the one-line `calendar_name`, `Ymd::to_dict`, `gregorian_to_hijri`, `hijri_to_gregorian` and `is_gregorian_leap` bodies are expanded. The Gregorian month-name and weekday-name lists are realigned. In the number-words parse table, one case goes per line. Anything else in the tree the formatter would touch probably belongs in the same sweep.

No new test is needed, because nothing observable changes. What I should check is that every existing test compiles and passes with the same expectations. Running the formatter a second time over these files should then report no changes. That idempotence is the real thing to pin down here.